When a server answers the WebSocket upgrade with 101 but then keeps sending header lines without ever ending them, the client's connect never gives up. Neither the timeout nor any size bound stops it. Connecting should fail with an error once headers grow absurdly large or the time limit passes.

Today `skipHeaders` loops on `readLinePiece` until a piece begins with the line end, and `readByte` keeps calling `socket.receive` one byte at a time. The deadline probably only comes into play when a receive would have to wait. A peer that trickles data steadily never makes the receive wait, so the deadline is never reached, and there is no cap on how much header data we accept. I'm fixing both sides. `readByte` checks `deadline.passed()` before every receive and returns `Read::timedOut`, which `reportUnlessComplete` presumably already reports. For that, `Deadline` needs a `passed()` query alongside `remainingMs()`.

`skipHeaders` adds up the piece sizes. Once the total goes over `maximumHeaderBytes` (16 * 1024), it logs an error that names the limit and the URL, then fails. I'm using a size cap rather than a line-count cap because pieces vary in size. The comparison is strictly greater-than, and the terminating blank line counts toward the total, so headers of exactly the limit should still connect and one byte more should fail. Tests should pin down that boundary. They should also cover slowly flowing headers being cut off by the timeout, and fast endless headers being cut off by the size cap.